When I press Ctrl+C during a long `kestrivane analyze` run, the process is killed abruptly. What gets printed is unclear and the exit status is meaningless. Analysis should stop cleanly, flush any normal output, print a short "Interrupted" notice on stderr, and exit with a dedicated interrupted status. Scripts and CI can then tell a user cancel apart from a failure.

Right now `runKestrivane` calls the selected command and has a single catch for `std::exception`. That catch flushes stdout, prints "Error: " plus the message to stderr, and returns an error code. Nothing handles a user interrupt, so SIGINT just ends the process. I'm changing the analyze path to install an interrupt handler and pass `interruptRequested` in as `config.stopRequested`. The analyzer will probably poll that and throw an `AnalysisInterrupted` when a stop is requested. That exception needs to be caught in the top-level runner, ahead of the generic `std::exception` handler, in case it derives from `std::exception`. Otherwise it would be reported as a plain error.

The interrupted branch should flush stdout first, the same way the error branch does, so partial progress output is not lost or interleaved. Then it prints only "Interrupted" and returns `kInterruptedStatus`. I'm handling this at the top level and not inside `runAnalyze` so that any command which later honours the stop flag gets the same behaviour. I still need to check where the exception and the status constant are declared; the headers are probably the analyzer header and the interrupt header. A test should raise the interrupt flag mid-analysis and check three things: stderr says "Interrupted", there is no "Error:" prefix, and the exit code equals `kInterruptedStatus`.